Burned discs and images are never read back and checked against their sources, so a bad burn goes unnoticed. Verification should happen after each burn by default, and the user should be able to turn it off per profile and have that choice remembered. File-system overhead counting should also be on by default. A config file from someone who never touches either setting must keep its exact bytes.

The profile reader maps element names to setters on the profile's action settings. It has no entry for verifying after a burn, so nothing on the action side holds that choice. The action settings gain a verify flag that defaults to true, and the profile has to read and write it. Today the writer saves CountFsOverhead only when it is on, under a comment about keeping the bytes of users who never use it. That works only while the default is off. Once both settings default to on, the natural rule becomes the reverse: write the element only when it is turned off, with the value false. When a read meets the key, it uses the stored value through Bool, so "No" turns the setting off.

The new verify element goes last in the actions block, right after DeleteAfterBurn. CountFsOverhead keeps its place after TimeLimit. A profile that never changed either setting then writes neither element and keeps its exact bytes.

The config test should check that a fresh profile has both settings on and that the file contains neither element. It should check that turning both off writes each one as "No" in the expected spot, and that they read back off. Turning them on again must restore exactly the fresh text. The calculation options dialog test also has to expect the overhead box to start checked.